The demo-data generator leaves a folder with drugs, recipes, medicines, diseases and keyword files, but with no settings files. A first start on it therefore runs with every option off, and a new user never sees the interactive help hints in the status lines. The demo folder should also carry the settings of a first start: the options of both families with only the interactive help on, and the family choice a start without settings would make. The user's own settings must never be replaced, even if a file is spelled in a different case.

Today the generator types every record into an in-memory card, saves it through the record store into a work folder, builds the keyword files with a default-constructed `velorin::app::Options`, and then moves every file of the work folder into the target folder and removes the work folder with `fs::remove`. Nothing writes option or family files. On a first start the program therefore reads nothing and uses all-zero options, so `HILFE_ANZEIGEN` is off. The guard only checks for library files (DATV*.*). Any `.DEF` file the user already has in the folder would currently be overwritten by `fs::rename` if the generator produced one.

I want the settings written by the program's own writers, not by hand-built strings, so that the bytes match what the program writes. `USER_DEF_SCHREIBEN` picks the family file from `db.TCM_OPTION`, so I run it once with 0 and once with 1 on the same options and then restore the family. A fresh `Database` starts with TCM_OPTION 1, as the start sets it before reading, so `TCM_HOM_SCHREIBEN` with `programmTitel()` records the AYURVEDA/TCM family that a start without settings would open anyway. I leave out the name-language file. Without one a start shows the German names, which is what it shows with one while that option is off, so writing it adds nothing. The first-start options are all zero except `HILFE_ANZEIGEN = 1`. I build them in one helper and also pass them to the keyword build. That keeps both steps on the same first-start options, and as far as I know the help flag does not change what the keyword files hold.

Writer failures go through the store's messages. The run already counts those and exits with code 1, so a refused settings file fails the run like a refused record, with no extra error path.

The harder part is the move. The library guard alone is not enough: a folder without DATV files may still hold the user's USER_TCM.DEF, or a tcm_hom.def in lower case. I check each `.DEF` name, compared in upper case, against the target folder through `Database::pfad` after `DATENPFAD_SETZEN`. I expect it to resolve a data file name under any spelling of case, the way the program itself finds files, but that still needs a look. I use `symlink_status` so that a dangling link or special file at that name also counts as present instead of being replaced. A kept file gets a line on stdout and the demo's copy stays behind in the work folder, so `fs::remove` has to become `fs::remove_all`. The error path already used `remove_all`.

Other files whose names end in `.DEF`, such as window sizes and positions, fall under the same rule. The generator writes none of those, so the rule only matters for the three it does write. The header comment should say that settings are written and that existing ones are kept.

Tests should cover several things. The list of written files now includes TCM_HOM.DEF, USER_HOM.DEF and USER_TCM.DEF. Both option files hold 42 items with only item 6 set, then the trailing fields and CRLF, and the family file is " 1 ," plus the title. Reading them back with `TCM_HOM_LESEN` and `USER_DEF_LESEN` gives family 1, no messages and the help on. A folder that already holds USER_TCM.DEF and a lower-case tcm_hom.def keeps both byte for byte, gains no upper-case TCM_HOM.DEF, still gets USER_HOM.DEF and the library, and is left with no work folder.